Several test sources each carry their own helper for reading a whole file, and some also for listing or emptying a folder. The copies differ slightly, for example in what they return for an unreadable file. The tests should share one definition, so they behave alike and are maintained in one place.

Today this meter test header defines `metertest::readFile`, which returns the bytes or an empty string when the file cannot be read. Other tests call it for SVGs and AIFF bytes even though they have nothing to do with running `meter`. The allocation-sweep test has its own `readAll`, which lacks the `f ?` check, plus `writeAll` and `filesIn`. The short-of-memory test has `readAndRemoveAll`, which fills a map from a folder and deletes each file. I am moving this into a common `tests/common/whole_files.h` with `wholefile::read` and a folder-taking helper. I will keep the "empty when unreadable" contract, because callers compare pictures as strings.

This header includes the new one and uses `wholefile::read` for `r.err`. Callers that used `metertest::readFile` switch over and probably pick up the include through this header, though each still needs a check. `readAndRemoveAll` merged into an existing map, but the replacement assigns the whole map to `o.pictures`. That should be equivalent only if `o.pictures` starts empty, so I need to confirm that. Tests should pin down that a missing file reads as an empty string, and that taking a folder returns every entry except "." and "..", keyed by name, and leaves the folder empty.